The help text's --precision paragraph is laid out differently from the rest of the file. The statement is broken after `text +=` with the strings hanging below, where the style used elsewhere keeps the first operand on that line. The output text must stay exactly the same. The goal is only source formatting that matches the project's formatter, so that later edits don't keep reintroducing a reflow.

In HelpText, the --precision block is built by appending to `text` a concatenation. The concatenation joins a literal, std::to_string(MinPrecision), " to ", std::to_string(MaxPrecision), and several adjacent string literals. Right now the right-hand side starts on its own line after `text +=`. That is probably not how the formatter would lay out a chain whose first operand fits on the same line. The neighbouring --part block keeps the `text +=` break because it is pure adjacent literals. So the inconsistency is only in this statement, and I leave the others alone.

I am moving the first literal up onto the `text +=` line and aligning the continuation operands under it. The characters of each literal and the order of the concatenation stay the same, so the printed help is byte-for-byte identical. Changing the wording or reflowing the columns would be a user-visible change, so I don't do that. A test that compares HelpText output against the expected string, including the range built from MinPrecision and MaxPrecision, should pass unchanged.